Opening a progressive JPEG whose frame header claims a huge picture can make the reader take a great deal of memory before it refuses the file, even though such files are meant to be turned away as too large. The side limit and the "not enough scan data" check only apply once the decoder has already been handed the file. JPEG files should be refused for an oversized frame, or for scans too short to fill the picture, before the decoder touches them. The refusal should still report the claimed size, and baseline JPEGs should keep working as today.

Today DecodeImage picks the format, reads PNG chunks if needed, and asks FreeImage for the header alone. Only then does it check the width and height against ImageSizeAllowed and, for JPEG, run JpegScanDataReaches with a need of one bit per 8 x 8 block. For a baseline JPEG that order is fine. A progressive decoder is different: it sets aside room for every coefficient block of the picture as it starts, even when asked for the header alone. A frame claiming something like 0xFFFF by 0xFFFF gets that allocation before either of my checks runs, so the checks come too late for exactly the files they are meant to stop.

The fix is to learn the picture size without the decoder. I'll add JpegFrameSize, which walks the markers from just after SOI to the first SOFn and reads precision, height and width from its first five bytes. Inside the FIF_JPEG branch, before the PNG chunk step and the header load, I check ImageSizeAllowed on that size. On failure I set refusal to kTooLarge with the parsed width and height, so callers see the same kind of refusal as before. Right after it I run the scan-data check, moved up from its old place after the header load, so nothing reaches the decoder until both checks pass. The later size check after the header load stays as it is. Catching the allocation inside the decoder instead would mean changing how FreeImage is driven, which is much more intrusive than reading a few bytes.

The marker walk already exists inside JpegScanDataReaches, so I'll pull three helpers out of it rather than copy it. NextJpegMarker skips to a 0xFF, then past any further fill 0xFF bytes, and returns the code. JpegSegmentLength reads the two-byte big-endian length and rejects anything below 2. JpegMarkerHasNoLength covers 0x01 and 0xD0 through 0xD8. JpegScanDataReaches keeps its behaviour: it still uses the markerRead flag to reuse a code read at the end of a scan, and still fails at EOI.

Edge cases in the frame search. SOFn is any of 0xC0 to 0xCF except 0xC4 (DHT), 0xC8 (reserved JPG) and 0xCC (DAC), which share that range but are not frames. Reaching SOS (0xDA) or EOI (0xD9) before a frame means there is no frame ahead of the scans, so I return false. A frame segment shorter than its two length bytes plus five bytes is refused. So is a height or width of 0, which the decoder refuses anyway (a 0 height would need a DNL marker). Running out of bytes anywhere is a failure. The seek back to 0 is checked, and so is the skip over the two SOI bytes, but those bytes are not checked to be SOI, since the format was already identified.

The block count now comes from the parsed size: (width+7)/8 times (height+7)/8 blocks, needing (blocks+7)/8 bytes. This is worked out in unsigned long long, as before. The comment at the old spot shrinks to the PNG case, and PngDataHoldsRows stays where it is.

For tests, the crafted-JPEG helper needs a frame-marker parameter, producing 0xC2 frames whose scan header sets the last coefficient to 0 (DC only), as a progressive first scan must. A hostile entry, a progressive grey JPEG of 8192 by 8192 with no scan data, should be refused the same way as the baseline one. The seed tool should also emit a progressive JPEG with a 0xFFFF frame under the refused corpus, which only the size check stops. The tool's header comment should say so.